The app's launch sequence keeps two loose pieces of state between its steps and the quit. One is the list of start-up steps that failed. The other is whether the MIDI step has run. Both sit as separate globals, so the test suite has no single place to check that they return to their starting values between cases. A leftover failed step or MIDI flag from one case can leak into the next. The launch state should behave like the other modules' state: one object that the per-case resets fully restore.

Today the failed-step list lives as an inline QStringList in the header. Every guarded step appends to it when its work throws, and Event_Open clears it. Separately, a file-local midiOpened flag is set by Event_OpenMidi and read by the MidiPorts quit save. That flag keeps a quit that comes before the MIDI step (a signal during launch) from writing port choices it never read. The "App launch" reset entry clears WindowFirst and midiOpened, but it leaves FailedOpenSteps alone. So a case that makes a step fail leaves the list non-empty until the next Event_Open, and nothing outside this file can see or test midiOpened at all.

The transport and other modules already gather their state into one object behind an accessor: MidiTransport::state(), Program_Module::state(), MIDI_OSX_Module::state(). The shared reset test checks parts of those objects. I'll follow that pattern. The header gets a State struct holding FailedOpenSteps and midiOpened, with init() and reset(). In this file, state() returns a function-local static. Event_Open calls init(), which only clears the failed steps and doesn't touch midiOpened. The launch reset entry calls state().reset() alongside clearing WindowFirst. I'm using a function-local static rather than a plain global because other state objects use that pattern too. The reset entry's lambda only calls state() when it runs, so the object is created on first use.

Every reader has to switch over: both catch branches in step(), the MidiPorts quit-save lambda, and Event_OpenMidi. The shared reset test should gain two entries. One puts a step name into FailedOpenSteps, the other sets midiOpened. Both should read as restored after every reset.